The comment describing what a field getter returns sits above record_of, so record_of carries two stacked comments and get_field carries none. A reader scanning either template is misled. Each comment should sit on the function it describes, with the record_of wording tidied.

Right now the comment "The getter of one field: its canonical text, None where an optional field is absent" sits directly above the record_of comment. Both therefore head record_of, the helper that returns an object's core value, whether held inline or reached through a pointer in the document case. The template that actually is the field getter, get_field, has no comment at all. It is the one that takes a self PyObject, reinterprets it as the Object type and hands record_of's result to Row::of. The getter comment probably drifted there when record_of was inserted between them.

So I move that comment down to sit just above get_field's template line and leave record_of with its own single comment, adjusting its parenthetical to "a document's". This is comment-only: no signature or behaviour changes, nothing else needs updating, and no test applies beyond the build still compiling.